Several test fixtures each carry their own small helper that walks the message boxes the test UI recorded and collects their texts. The logon tests have one called Messages(), the print-type dialog tests have BoxTexts(), and other suites call Messages() too. This duplicated code drifts, and every new suite would have to copy it again. The wanted outcome is for tests to read the recorded message texts through one shared way on the test UI, and for the logon tests to stop keeping a private copy.

The logon fixture has a protected Messages() helper. It loops over world.ui().boxes, appends each box.text to a QStringList and returns that list. The tests then compare it against the expected messages. In TwoWrongPasswordsThenTheRightOneOpensTheMenu it should equal two copies of the "incorrect" message. EmptyFieldsAreRefusedWithoutCountingAnAttempt compares its first two entries, and AutoExecuteRoads expects the single AUTO-mode client message. The print-type dialog fixture builds the same list under the name BoxTexts(), and the menu and log-window tests also call a Messages(). The need is simply duplication: the knowledge of how boxes are stored belongs with the test UI itself.

So I'll rely on a Texts() accessor on the test UI object that world.ui() returns, and delete the fixture helper here. I could have moved Messages() up into a common base fixture instead. But the suites don't all share one base: the print-type dialog derives from a logged-on fixture, and the logon test has its own. Putting the accessor on the UI recorder means any test holding a world can use it without inheriting anything. Texts() must keep the same order as boxes and return one string per box, so that .mid(0, 2), .size(), .front() and indexing behave exactly as they did with the helper.

The other call sites need the same swap: the menu tests, the log-window tests and the print-type dialog's BoxTexts. Those edits are mechanical. The assertions themselves stay unchanged, so existing tests pin the behaviour. Most compare exact lists, so if Texts() dropped, reordered or added an entry, they would fail.